The connection status dialog and the password dialog stay in their built-in texts whatever language is selected, because only the main window follows the language manager. Both dialogs should show the chosen language, and so should the main window as soon as it opens.

Today only TFormMain creates a TQtLanguageWindow, and it does so only when a manager exists. Nothing then applies the language in force, so the main window probably waits for a later language change before its texts switch. TFormConnectStatus and TFrmHaslo never attach at all. I am adding one helper next to UiText. It takes a window id and a widget, returns nothing when TLM::Instance() is null, and otherwise builds the attachment and calls LoadCurrentLanguage so the texts apply at once. Each dialog calls it in its constructor, after its widgets exist. The main window gets the same LoadCurrentLanguage call inline after its pages, menus and status bar are built.

The header only forward-declares TQtLanguageWindow, so each dialog that holds a unique_ptr to it needs a destructor defined out of line in its .cpp. The password dialog's row labels are plain strings today, so I am turning them into QLabels named LblPassword and LblPassword2, which gives the language data a name to reach them by. A test should check that each dialog shows the current language's texts right after it is built, and that it is built safely with no manager present.